When a teacher enters an absurdly large point multiplier, such as 99999999, pupil point totals overflow and show garbage or wrap negative. Total, window, overuse and today's points should pin at the largest representable value instead, and today's run counts must stay correct, so that one typo does not corrupt a pupil's statistics.

Right now multipliedPoints floors base × float(multiplier) as a double and casts it straight to int. A product beyond 32 bits makes that conversion undefined, and a NaN multiplier does too. TallyPupilStatistics then adds pts into WindowPoints, OverusePoints, TotalPoints and TodayPoints with plain +=. So even runs that fit on their own, like 5 × 10⁸, overflow once they are added together. I'm going to clamp the multiplied result into the int32 range, map NaN to 0, and add a saturating addPoints that widens to int64 before it clamps. Every accumulation site uses it. Raising the storage width would only move the limit, and clamping the multiplier in the criteria would leave the sum overflow in place.

The tests should cover positive and negative saturation, infinity, NaN, a subtraction back down from the maximum, and the lower bound. The statistics test should use a run that is out of range by itself plus an in-range run whose sum overflows. It should check that all four tables read int32 max and that TodayRunCounts is still 2.